Volume detection can only look at the real machine: it reads /proc/self/mountinfo and /sys/dev/block, or TESSA_DRIVES when that is set. Tests cannot describe a machine with, say, a removable card mounted. We want volume detection to be testable against a described machine's mount table and block-device data.

SystemVolumeTable has only a default constructor, so the mountinfo path and the sysfs block folder are fixed. TESSA_DRIVES can stand in for the table, but it bypasses the parsing that works out drive types, such as removable. That parsing matters because card detection trusts it, for example by requiring DriveRemovable. I will add a second constructor that takes a mountinfo file and a folder equivalent to /sys/dev/block. The default constructor should probably delegate to it with the real paths, so both follow one code path. I still need to decide whether TESSA_DRIVES should override explicitly given files. Probably not, or tests would depend on the environment.

Holding the paths likely means new private state in SystemVolumeTable, so I will declare its destructor in the header and define it in the source file. In VolumeTable, shared_ currently uses a default member initializer calling std::make_shared<Shared>(), with Shared only forward-declared. I will move that into a VolumeTable constructor defined where Shared is complete. Tests should write a small mountinfo file and a fake sysfs tree. They should check that letters come back ordered, that a removable device gets DriveRemovable, and that a missing file or folder yields an empty table rather than a crash.